The 81-cell grid of digits is called `logic::Digits` today, so the solver namespace owns a type that the command-line tool, the tests and the benchmarks also need. The wanted outcome is that this grid type is named `base::Puzzle` and lives in a shared base layer. Every caller, including the rating benchmark, should then use that one name consistently.

The benchmark's `load_set` reads a file from `VORTEL_BENCH_DATA` and turns each line of at least 81 characters into a `logic::Digits`. `rate_set` then cycles through those puzzles, calls `logic::solve` for a solution, and feeds `logic::make_grid(p)` and that solution into `logic::rate`. `solve`, `make_grid`, `rate`, `is_sound`, `find_repeat`, the valuta `process`/`hint`/`find_conflict` functions and the test helper `digits_of` are all taking or returning the new `base::Puzzle`. So this file has to follow, or it stops compiling. I am not adding an alias for the old name. A single name keeps the layering honest, and a leftover `logic::Digits` would hide callers that were never moved.

The change here is purely a type rename. The parsing stays the same: a line is skipped when shorter than 81, and each cell is still filled from its character. The counting of unsolved ratings is also unchanged. I should still check that this file's includes bring in the header that now declares `base::Puzzle`, since it may not come in through the logic headers. No new test is needed. The benchmark building and running as before is the check, along with the existing solver and rating tests passing under the new name.